When a selection drag in the tileset view leaves the canvas past the right or bottom edge, the cell under the pointer is computed beyond the sheet, so the selection can cover tiles that do not exist. A drag that leaves the canvas should stop at the sheet's last column and row, just as it already stops at zero on the left and top.

Today `TTilesetCanvas::CellAt` divides the point by `zoom`, clamps each coordinate to at least zero, and divides by 8 to get the cell. Only the lower side is bounded. When a drag goes past the right or bottom edge, `DragTo` gets points outside the canvas, and the cell index grows past the last column or row of the sheet. Probably the selection rectangle or the marked tiles then take in positions that hold no tile.

I bound both ends. From `playback->Sheet().Size() / 8` I get the sheet's size in cells, then use `std::clamp` to keep each coordinate between 0 and count minus 1. I divide by 8 before clamping, which for non-negative pixels gives the same result as before. There are two edge cases. With no `playback`, I fall back to a 1×1 grid, so every point maps to cell (0,0). A sheet smaller than 4 pixels would make the count zero, so I take `std::max` with 0 for the upper bound, because `std::clamp` needs lo ≤ hi. A test should drag past the bottom-right corner and check that the selection ends at the last cell.